The question dialogs don't work well with a screen reader or the keyboard. The error line is always present and named "Error", even when it is empty. A new validation message is not announced. The popup window carries a placeholder title instead of the dialog's title, so window lists and screen readers name it wrongly. Nothing tells a screen reader that an answer is mandatory. Escape does nothing, even though the dialog offers Cancel. The dialogs should announce errors as they appear, carry their real title, mark required answers, and close on Escape when Cancel is available.

Today translateCaptions gives ErrorLbl the fixed accessible name "Error", and SetErrorText only updates its text and accessible description. The label therefore stays exposed under that name even when it holds nothing, and a screen reader has no cue to speak a new message. My plan is to treat the line as a live region. SetErrorText will set the accessible name to the message and keep the description in step. It will show the label only while the text is non-empty and raise a QAccessible::Alert event when the text actually changes to something non-empty. Comparing against the old text first keeps a repeated identical message from being re-announced. The fixed name in translateCaptions has to go, or it would fight the live name.

For the title, PresentQuestions already names the form itself after TitleLbl's caption, but the top-level window keeps whatever title the host gave it. I will set both the window title and the window's accessible name from the caption, so each new dialog renames the window. The main form should stop using its placeholder title and start from its own title caption. While a dialog is up, the host's hidden-behind controls (its title panel and error-screen button) ought to be hidden so they don't leak into the accessibility tree. That work sits in the main form, not here.

Qt's accessibility layer has no "required" state, so the natural place is the description. DescribeControl gains a required flag and prefixes a localized "Required" string from the resources, joined to any existing description with a newline. If either part is empty, the two are simply concatenated. Callers creating mandatory answer controls probably need to pass the flag; I need to check each form type's call sites.

For Escape, keyPressEvent already turns Enter into a NextBtn click. I'll add Escape with no modifiers clicking CancelBtn, but only when CancelBtn is visible to the form and enabled, so dialogs without Cancel ignore it. Tests should cover the following. Escape from the answer edit cancels in the String, Integer and Money forms, and it does nothing when Cancel is hidden or when Shift is held. The window title and accessible name match the set's Title. A mandatory edit's description starts with "Required". The error line is invisible with an empty name until validation fails, then carries the message, and it goes invisible again after a valid answer.